Converting column names into a NumPy array of strings is written out twice. The loader code has its own private helper for it, and `guess_cont_cat_col` spells out the same `numpy.asarray(..., dtype=str)` call inline. Keep a single shared version next to the other utilities so the two paths can't drift apart. The categorical and continuous arrays it returns should not change.

Right now `guess_cont_cat_col` caches `numpy.asarray` in a Held it calls `as_text_array`, and caches `builtins.str` in a separate Held declared right before the return. It calls `asarray` twice with `dtype=str`, once for the categorical keys and once for the continuous names. The loader file has a file-local `as_text_array` that does exactly the same thing. I'll move that helper into this utils source, outside the anonymous namespace so it has external linkage, and declare it in the utils header with a short comment. Then I'll drop the loader's copy and add the include there.

The alternative is to keep both copies and accept the duplication. That's what let the local Held end up named like a function, which is confusing. It makes more sense to close the anonymous namespace, define the helper, and reopen it, so the other helpers stay private. Inside `guess_cont_cat_col` the local `as_text_array` Held and the `str_type` Held both go away. Behaviour should stay the same: an empty list still gives an empty string array, and dict-ordered keys keep their order. A test should check that both returned arrays have a string dtype and that column order is preserved. It's probably also worth checking that the loader's name lookup still works.